When the serial line takes no data, for example because the far end never reads, pressing a request button freezes the window while the write waits on the port. Requests should go out without blocking the UI. A request that cannot be sent should show up in the log as not sent.

Today sendRequest logs the dump and description, then calls m_pSerial->Write directly on the window thread. If the line's output is stopped, that call waits on the port, and every press stalls the dialog. I want frames handed to a writer thread through a bounded queue instead. The window thread only enqueues. When the queue is full, I log a "Not sent" line naming QZSerial::kWriteQueueLimit. I also want the writer to give up on a frame after the port takes nothing for three waits. That outcome has to come back to the dialog. So the constructor's PortEvents gains a frameGivenUp callback, routed through onWindowThread like hungUp, and it lands in onFrameGivenUp, which logs that the port took no data for 3 s.

I only enqueue when the port is open. The test should stop output with tcflow and press Read twenty times, each press staying under the bound. Exactly one "Not sent" line should appear. After the line is restarted, the remaining nineteen frames should arrive whole and nothing more.